The GTK browser sometimes freezes briefly, and there is no way to tell when the main loop stalls or how that relates to the number of open page windows. I want an opt-in measurement, off by default and enabled through an environment variable, that logs main-loop stalls together with the page window count.

Today main builds a GtkProgram, returns early when start hands its argument to a running instance, and otherwise enters Gtk::Main::run unless the program has already finished. Nothing observes how long the loop goes without servicing events. I plan to put the watcher in a separate gtk unit, MainLoopStallWatch, and have main create it. Its startFromEnvironment factory returns a null pointer when no stall log is named, so the normal path stays free of overhead. A unique_ptr owned by main keeps it alive for the whole Gtk::Main::run call and tears it down after run returns.

For context, the watcher gets a lambda that calls program.pageWindowCount. That needs a new GtkProgram method that walks the main frame's window manager and counts every page window, hidden ones included. It returns 0 when no main frame exists yet, because the watcher may sample before the frame is built. I create the watcher only after start has decided to run, so an instance that only forwards its argument never opens a log. A test should check two things: with the variable unset, no watcher is made; and pageWindowCount returns 0 before the frame exists.